When I undo or redo an edit, the waveform display rebuilds its peaks from the working file, and that can take a long time on big files. Yet the audio of that state was on screen only a moment ago. Undo and redo should bring back that state's waveform at once, with no rebuild. A file whose audio has really changed must never be drawn with old peaks.

Today refreshViews removes a deleted range from the peaks in place only when the display already shows the working file and its peaks are built. In every other case it calls openDisplay, which builds the peaks again from the working file. The overview reads the same peaks back from the cache file beside the audio. Undo and redo only rotate files by renaming them, so the audio of a former state still exists under another name, but its peaks are lost.

A file's identity, size and modification time survive a rename, while the changed time does not. So I can key peaks by FileStamp while leaving out ctime. Each document's views will hold the stamps the shown peaks fit, plus a list of kept peaks for the undo and redo states. On refresh, refreshViews first keeps the current peaks. Next it works on the range in place if the display shows the working file or the shown peaks fit the new undo file. Failing that it looks for kept peaks that fit the working file, and only then rebuilds. Afterwards it drops stale entries.

The peaks must be immutable shared objects, so the overview takes the display's pointer instead of reading the cache file. UsePeaks has to refuse peaks that do not fit the open file, and the refusal must clear any older cache. A test should cover no open file, a file with no frames, null peaks, peaks from a longer file, a channel mismatch, and the accepted pointer handed through unchanged.